Files whose pictures don't keep one steady rate are treated as if they do. Their length comes out as frame count divided by frame rate, so the sound written for a gapless playlist runs too long or too short, and later files drift against their pictures. Variable-rate videos need to play gaplessly with correct lengths, and the gapless test should cover them.

The test works out where each file's sound should begin in the joined sample. It adds FrameCount times rate divided by FrameRate for every file, the same formula the audio decoder uses for ExpectedBytes. For a clip whose pictures come at 30, 10 and 15 a second, or one that starts slowly, no single FrameRate places the last picture's end. The expected joins are then wrong even when playback is right. Now that the file class has LengthInSamples, which follows per-picture times when the track has FrameTimes and otherwise falls back to the rate, I ask the file for its length in samples. Keeping the formula inline would only copy the old assumption into the test.

I add two variable-rate clips to kPlayList: vfr_three_rates.mp4 and vfr_slow_start.mp4, both with a 440 Hz tone. I place them between constant-rate files so that any drift would shift every later join. The test should still check that the left channel's length equals the last join, and that each file's tone starts at its own join.